The hostile-pages test leaves a debugging printout that dumps every "/informe" request body to stdout, which clutters test output. Also, the comment on closing the window does not say why a stopped timer matters to the test. Remove the stray output and make the comment explain how the check works.

Near the end of StayInTheirWebViewWhileTheMainWindowKeepsAnswering, after checking that no received request leaks the secret in its body or query, the test loops over server.received() again and prints up to 200 characters of any "/informe" body with printf. That second loop asserts nothing. It is leftover diagnostic output that adds noise to every run, so I am deleting it. The final check, EXPECT_TRUE(errors.empty()), stays as it is.

The comment before window.window()->close() says the timer stops with the window, but not why that matters. I am extending it: if the timer kept ticking on a closed window, the tick would raise an error, and the errors.empty() check at the end would catch that. This ties the close step to the final assertion without changing what the test does. I am not adding a separate check for the timer, because the existing error check already covers it.